When a main code given on the command line is the letter code of a size entry, the message says new items of "a 1.00–1.06 save" take a numeric code. That bare range is vague and does not state the file version. The message should name the save version in the same wording the rest of the tool uses.

In CloseCodes, the branch for a letter code of a size entry builds its text by hand. It ends with a fixed literal, "new items of a 1.00–1.06 save take a numeric code". That literal spells the version out by hand, and it can drift from how versions are described elsewhere. The test for a "rin" code should show the wording I want: "a save of game version 1.00–1.06 (file version 71)". I will build that part from SaveVersionText(kVersion71) instead of copying a new literal. That keeps this message in step with any change to the version descriptions.

The helper probably lives with the item list code, so I include fill/item_list.h. Its exact output still needs checking against the expected test string. The rest of the message stays as it is: the entry name, the letter code, and the "type to make" suffix. The CLI test has to pin the full new sentence, including the file version in parentheses.